The level checker lets a level through even when a solid slab sits low over a jump from a pit's rim. The hero takes off, its head hits the slab, the jump is cut short, and it drops onto the thorns below. This reads as an unfair death, and nothing warns the level author. The build should refuse such a roof, name the line that places it, and say how far above the floor it hangs. An author can still keep a low roof on purpose by writing "low" after the outline's kind in the source, for cases where the level teaches that roof first.

Right now check_level uses the ReachModel to confirm there is solid ground and then goes on to its reachability work. Nothing in it looks at the space above the floor. A stone outline on the ground layer counts as plain terrain wherever it is. In the engine, though, a running jump moves a probe whose top sits 64 px above the feet, and the feet rise 130 px. Any solid within 194 px above the floor near the take-off stops the jump early. When thorns ("ship" items) wait in the pit beyond, that slab turns a fair gap into a trap. So the fix belongs here, before the reach analysis, and it reports errors the same way the other checks do, through `fail` on the roof's line.

I find take-off points from the model itself. For each node in each column and for each direction, the spot is a rim when the next column has no node between 130 px above this floor and 64 px below it. That rules out a floor that simply continues, a step up, or a wall. I only flag a rim when a thorn lies below the floor within the flight's reach, meaning kFlightReach plus the ship touch distance. I skip rims that stand among thorns themselves, because a fall ends there and no jump starts there. Then I sample from 64 px behind the rim to 132 px past it. At each x I look upward from 64 to 194 px for an untaught solid. The scan stops if the ground rises at half the probe height, since that is a wall ahead and not a ceiling. One important exception: if the solid's top is within the 130 px the feet can rise, the block is a step the hero can land on. Without that exception, the block just past the far rim in the test would be reported wrongly.

I considered using inside_solid on the whole level. I didn't because taught roofs and "bgcarst" background outlines have to be left out. So I collect the untaught outlines and test each one on its own by wrapping it in a one-item Level. This is slow, but these are small levels sampled every kSample px. It also tells me which Item to blame. A `reported` set makes sure each roof is named only once, even when several rims see it.

Other changes come with this. Item gets a `low_roof` flag that is not written to the level file. The parser's open outline tracks `low`, reads an optional "low" token where it would otherwise read "land"/"roof" options, and copies the flag onto the item. I need to check that the token position works for "poly stone low …". The error message should tell the author the two ways to fix it: raise or move the roof, or mark it "low".

The numbers are my estimates of the engine's physics, and the comment next to each constant says what it stands for. They are 64 for the probe top, 130 for the rise (10 px a tick, 0.4 less each tick), and about 25 ticks at 4 px for the flight's reach. Close calls decide which side of the sampling a roof falls on, so the tests should leave clear margins.

The test builds a 120 px pit with thorns and floor at 768. Each case needs its own assertion. A slab 176 px up just before the rim is refused on line 5. The same slab marked low is accepted. One with its underside 200 px up is accepted. One ending 72 px before the rim, outside the 64 px run-up, is accepted. A landable block past the far rim is accepted. A slab 168 px up over the pit, where the near-rim jump rises, is refused.